Two of Tiluk's remarks are misspelt. The anguish cry for one player reads "¡ESTÁTE AL LORO!", with an accent that "estate" does not take. The fall remark for words 2 to 4 reads "CON QUE DE CACHONDEO", where the word is the single "CONQUE". Both should be corrected.

Beyond those two lines, nothing pins the anguish and fall tables word for word in their singular and plural forms, so a typo like these can slip through unnoticed. Tiluk's comment labels should also show on white boxes of their own rather than on the sky, and stay hidden until he speaks.

Today the anguish table holds "¡ESTÁTE AL LORO!" at entry 10 for one player and "¡ESTAD AL LORO!" for several. The fixed fall remarks for words 2 to 4 read "CON QUE DE CACHONDEO, ¿EH?" in both twins. The existing fall-remark test asserts that misspelt text for word 2 with no wildcards wasted, and for word 4 with three wasted in the plural. So the test currently protects the error. "Estate" is written without an accent, and "conque" as one word is the colloquial "so then". Both tables need correcting, and the two expected strings in the fall-remark cases must change to "CONQUE DE CACHONDEO, ¿EH?" at the same time.

The tests only check selected rows, which is why the accent went unnoticed. For the anguish table I add the two entry-10 twins to the case list, so the singular and plural wording is checked through the normal path. I also want a test that reads every line of both tables in both twins. Calling `angustia(1)` and `caída(1, plural)` fills `ComentAngus` and `ComentCaída`, and the test then compares each slot against a literal. I keep the literals as UTF-8 strings in the test rather than pointing back at the table constants. A check against the same constants would agree with any typo in them, which is exactly the failure I want to catch.

To make the substitutions predictable, the state is fixed before each run: word 12, no wildcard and no fall, with the player named Luis. That way "{nombre}" becomes LUIS in entries 13 and 14. Where a twin is identical, such as "¡SOCORRO!" or "¡QUE ME CAIGO!", I leave the plural as null and fall back to the singular, which keeps the table readable.

Some slots are left out. Anguish entry 10 is already covered by the case list I just extended. Fall entries 7 and 13 probably depend on more of the game than this fixed state gives them, so they stay with the tests that already cover them. Anguish entries 3 and 8 share the same text, as do 6 and 9, and fall 5 and 10. The test lists each of them separately, so a fix to one twin cannot quietly leave its copy stale. I loop over plural false and true and reset the state each time, so the second pass does not inherit anything from the first. The SCOPED_TRACE names the entry and the twin, so a failure points straight at the line.

On the labels, the existing test checks only the bold font sizes. Tiluk's three kinds of line should sit on opaque white labels, not on the sky behind them. Each label must therefore have `Transparent` false and `BackColor` equal to `plataforma::colores::Blanco`. An opaque white box with nothing in it would show up as a blank rectangle, so each label must also start with `Visible` false. I rename the test to say it is about colour as well as size. The form setup that creates these labels still needs a look, to make sure it sets exactly these properties and that showing a comment makes its label visible again. The existing test in which the sixth failure shows the cry suggests that path already exists.

Elsewhere in this round, the word-comment tests stop importing the hint constants and spell the hints out literally, for the same reason. The Frases table needs the two spelling fixes, and the checks in this file hold it to them.